When the build fails, the "caused by" line Setup prints should name the failing program's own error. The concern is that it can instead show the closing summary of the tool that ran it, such as "ninja: build stopped: subcommand failed." or tar's "Error exit delayed from previous errors." Those say only that something failed, not what, so users and maintainers have to open the full log to find the real problem. The cause should be the first line that reads like an actual error, across the kinds of output the build produces.

The build script's output goes through a `LastError` object, and its `Cause()` becomes the "caused by" text when `Run` returns non-zero. The output mixes several tools: ninja progress and `FAILED:` lines, compiler diagnostics, tar, git, Python tracebacks and MSVC linker errors. Each tool tends to end with its own summary ("2 errors generated.", "ninja: build stopped…", "fatal: early EOF"). Those lines describe the failure without explaining it. I want `Cause()` to prefer the first line that reads like an error over any later line.

The behaviour is easiest to pin down with a table-driven test in the build output tests. Each case feeds lines through `LastError`'s call operator and compares `Cause()` with the widened expected string. The cases set the rules. With two compiler errors followed by ninja's summary, the first `file:line:col: error:` line wins. A lone `FAILED: a.obj` beats ninja's summary. tar's first complaint beats its "Error exit delayed" line, even though only the second contains the word "Error". In a Python traceback, the "Traceback (most recent call last):" header and the `File` line are not the cause; the `KeyError:` line is. git's `error:` beats the later `fatal:`. A `LINK : fatal error LNK…` line counts even when a harmless line follows it. The last case has no error-like line at all ("configuring", then ninja's summary). There the cause should be "configuring", never the summary. So tool summaries must be skipped outright, not just ranked lower.

The test needs `last_error.h` included. Each case is labelled with its first line so a failure shows which case broke.

The `LastError` change itself still has to be written, and it has to match these cases. Separately, the build step's failure message is being reworked so that a build killed by a signal says so instead of giving this cause. That handling belongs to the failure path, not to this test.